Local variables and parameters holding a TEntryBoxSpec are called `spec` in some places, which reads as generic and hides what they hold: one entry box's description. They should carry a name that says so consistently across the editor setup and the script runner, with no change in behaviour.

Configure takes a TEntryBoxSpec named `spec` and copies its Default, Scale, Units, Format, Lo and Hi into a TValidatedEdit, in that order, with Value set before the limits. In the script runner, ReadBox and the boxCommand lambda in AddStandardCommands also bind EntryBoxSpec(box) to a local `spec`. The name `spec` says nothing about what is being specified. I am renaming it to `entry` everywhere it holds an entry box's description, so it reads as "the entry box" next to `box`. A tighter name like `box` is already taken by the TEntryBox argument in those functions, so `entry` avoids the clash.

This is purely a rename. The call order in Configure stays as is, because its comment says it mirrors how a stored design assigns values. The limit clamping and warning text in ReadBox stay as is too. I still need a quick check for any other `spec` binding of TEntryBoxSpec elsewhere in the project. Nothing new needs testing: existing tests of configured edits and script box commands should pass unchanged, and a clean build confirms no reference was missed.